A cashier who types the first digit of Cash Tendered in OR Data Entry, switches to Temporary Receipt Entry by clicking its title bar, then clicks OR Data Entry's title bar to go back, should be able to finish typing the amount. The receipt must save the amount exactly as typed. No end-to-end test covers this today.

The e2e coordinates file gives OR Data Entry only its maximise button, at 1457,88, and nothing else on its title bar. It has no point for Temporary Receipt Entry at all, so a walk cannot click from one receipt window to the other. I am adding two points. The first is a plain spot on OR Data Entry's title bar at 300,88, on the same row as the maximise button. The second is the end of Temporary Receipt Entry's title bar at 1512,215, which stands out to the right of OR Data Entry when that window is in front. Clicking title bars, rather than a menu item or the minimised bar, is exactly the path I want to pin.

The existing maximise test already types `1`, does something, then types `500`. I am pulling that into a helper that takes the step in between as a callback, so the new test only supplies the two title-bar clicks. That test should check that tbCashORMaster saves 1500.00 tendered and the right change.